Today the image code only hands back decoded frames. There is no way to read a picture as a source of frames under caller-given limits on canvas pixels and decoded bytes. A picture over those limits should be refused with a readable reason, not decoded in full. GIFs should also keep each frame's control information.

Right now decodeImageData sniffs the format and returns DecodedFrames, and withinDecodingLimits checks size against fixed constants from Image. Neither takes limits from the caller, and neither says why a picture was refused. I want an entry point that takes ImageSourceLimits and returns an ImageSourceResult, which holds either a source or a message. GIFs are the case that matters most, because their frames can be many and large. They go to readGifSource, which the GIF decoder now gives. The comment there says it checks each limit before allocating the pixels that limit guards. The magic check on "GIF87a"/"GIF89a" has to come first.

For other formats I reuse decodeImageData. Then I check each frame's width times height, computed in long long, against maxCanvasPixels, and four bytes per pixel against maxDecodedBytes. These frames carry no control block, so that slot is nullopt. PNG and JPEG are decoded before the check, so this path limits only what gets kept, not peak memory. A failed decode gives an empty result with no message. Tests should pin that an oversized PNG yields the "the picture of N pixels is over the limits" text, that exactly-at-limit passes, and that GIF bytes take the GIF path.